The dataset layer is gaining fixed-point decimal, time-stamp and in-record byte field types. The server's column-kind grouping must not treat them as matching blob, float or date-time columns. Without that, a persistent field of one of these types could be accepted against a server column it does not fit. The existing column-kind test should state this.

The column-kind test already checks that db::SameFieldTypeGroup refuses pairs from different groups, such as string against integer, float against integer and memo against string. With ftBCD, ftFMTBcd, ftTimeStamp, ftBytes and ftVarBytes now real field classes, there is a risk that the grouping folds them into their nearest neighbours. Bytes could join blob, BCD could join float, and time stamp could join date-time. The server has no column kind for these types, so each such pair should come back false.

I only extend the test with the closest likely confusions: ftBytes and ftVarBytes against ftBlob, ftBCD against ftFloat, and ftTimeStamp against ftDateTime. I'm leaving ftFMTBcd out here, because these four pairs already pin down the intent. Whether SameFieldTypeGroup itself needs a change to return false for them still needs a look. If it maps unknown types to a shared default group, these assertions would catch that.